The test where a termination signal reaches a busy window sleeps for a fixed three retry periods and then checks that the window is still open. Nothing proves that the close was actually asked for again in that time. It should confirm the repeat directly, and not rely on timing.

Today CBusyWindow ignores close events while busy and otherwise lets QDialog close. In signalIsAskedAgainUntilTheWindowTakesIt, after the signal is received once, the test waits 3 * CTerminationSignals::kRetryMs with QTest::qWait and then checks the window is visible. That only shows the window survived. On a slow machine the retries may not have happened yet, and on a fast one the wait is wasted. Either way the claim in the test's name, that the close is asked for again, is never checked.

I'll have the window count each refused close, and replace the sleep with a bounded QTRY on refusedCloses reaching at least 2. Two refusals mean the first request was refused and at least one retry came after it. The timeout is scaled through TimeBoundMs like the final check, so loaded machines get slack. The rest of the test stays as it is: it sets busy to false and then waits for the window to close. The counter only goes up on refusal, so the later accepted close doesn't disturb it.